The editor has no way to start a fresh animation. It also never remembers which sequence file is open, so every save asks for a name again. Users want a New command, a plain Save into the current file, and a Save As.

Today VIEW_MODEL can save and load a sequence. Loading returns only a bool, so a caller cannot tell a refused file, which leaves everything unchanged, from one that was read with problems. The view's save_sequence always opens a file dialog and forgets the chosen path. To track a current file, the view needs to know how the last load went: a refused load must keep the old file name, while a load that was read or broke off probably should take the new one. I'll keep this as a public last_read field set inside load_sequence rather than change its return type, because existing callers rely on the bool.

For New, I'll add new_sequence to the model. It stops playback, ends any pending step, empties the document, resets the drag state, clears the history, then syncs and redraws. Templates, strings and the background stay. Tests should pin down that the shapes and keyframes are emptied, that undo has nothing left, and that last_read reports a refused file as refused.